When a run is lost, the result card covers the screen the moment the rules end it, so the player never sees which rock they hit or watches the hero drop into the lake. A loss should be shown first: the rock that was hit flashes and stays tinted, the camera holds still, and only then does the card appear. Separately, when a frame runs long and several game steps catch up at once, every step reads the keys as they are at the end of the frame. Key presses made during the stall are lost or mistimed.

Today the scene knows a rock ended the run, through `rockHit` and `rockHitPosition` and the crash event, but it keeps nothing that says which rock it was. It also has no sense of how long ago the loss happened. The result card can only key off `gameOver`, so it appears at once. I'll add a `hitRock` pointer so the renderer can pick that object out. I'll also add a `lossAge` in seconds of game time, with negative meaning no loss. `recordOutcome` sets `lossAge` to zero on the step the loss happens and adds `kStepTime` on each later step while lost. `showingLoss()` then says whether the card should still wait, with `kLossMoment` at 1.2 s. Both fields have to be cleared wherever the result is cleared: in `applyRules`' reset branch and in `startNewRun`. Otherwise a stale rock would stay red into the next run.

The renderer needs the same geometry the rules use. `kFinishHalfWidth` lives in the rules' source. I'm moving it into the header so the green win spot on the crate can be drawn at exactly the finish window's width. I'm also naming the rock collider's radius as `kRockRadius`, so a view test can place the hero a known gap in front of every rock on every track.

For input, `advance` currently runs a plain fixed-step loop with no notion of when each step happened. I'll give it an optional `inputClock`, the input clock's time at the frame's end; a negative value keeps today's behaviour. The last step acts at `inputClock` less what is left in the accumulator, and earlier ones are spaced `kStepTime` apart. After a frame longer than `kMaxCatchUp`, the steps stand for more real time than their game time. In that case I spread them evenly from the previous step's time, kept in `inputStepTime`, so no held key falls into a gap. That stretching applies only when the previous time lies before the first step and the span is within `kMaxInputSpan` (2 s). After a longer stall, I fall back to the plain spacing rather than replaying a long stretch of stale keys. I'd rather do this than simply read the keys once per frame, because a one-per-frame read is what loses short presses at low frame rates. The per-step begin and end input hooks it calls still need a look to confirm they sample by time.

Tests should pin down several behaviours. `showingLoss()` is true from the losing step until 1.2 s of game time and false afterwards. Both `hitRock` and `lossAge` reset on a new run. With a clock given, successive steps are handed evenly spaced, increasing times ending at `inputClock` less the leftover. A stall beyond 2 s does not stretch the spacing. A negative clock leaves stepping as it is.